The subsonic warning on the spectrum analyzer can light up when there is no signal below about 20 Hz at all. This happens when the display floor is set above roughly -20 dB, because empty bins then read as signal. The indicator should respond only to real subsonic energy, whatever floor the user picks.

updateSubsonicLevel scans targetPrimary from bin 0 up to m. m is the first bin at or above 20 Hz, clamped to at least 1. The loop takes the maximum of those bins against a starting peak of -20 dB. It then maps peak linearly onto 0–1 over the range -20 dB to -1 dB and smooths subsonicLevel toward that value. Silent bins are probably clamped to axis.minDb. If the user raises the floor above -20, every empty bin sits at a level that counts as signal, so the indicator glows with nothing there.

I'll skip any bin whose value is at or below axis.minDb, so a bin sitting on the floor never contributes. I could instead change the -20 starting value to depend on minDb. But the intent is that "at the floor" means empty, and excluding those bins says that directly. It also leaves the -20 to -1 mapping untouched. The catch is that a genuine signal exactly at a raised floor is ignored too. That is acceptable because the analyzer can't tell it apart from silence anyway. Still to check: does targetPrimary really clamp to exactly minDb? A test should set minDb to 0, feed silence and expect subsonicLevel to stay at 0. A real 10 Hz tone should still register.